Two runs of the recorder can currently be pointed at the same output at the same time. With --overwrite, or when starting a PNG frame directory, the second run writes over or mixes into what the first is still producing. A second run into an output that another run is actively making should be refused, with a message saying another run is using it, and the first run should carry on undisturbed.

In the PNG directory path, openDirectory creates soundtrack.wav and starts the PNG writers. closeRecordSink finishes the frames and closes the WAV. Nothing in either step tells another process that this directory is in use. A second run pointed at the same path, probably passing --overwrite, cannot tell a live recording from a directory an old run left behind.

I am using an advisory hold on the soundtrack file that lasts as long as the sink writes it. The soundtrack is a good marker because it exists for the whole recording. The hold is released when the process ends, however it ends, so a crashed run does not leave a stale marker. A separate lock file would have to be cleaned up.

The plan is to store the hold in a new soundHold field and take it right after the WAV opens. If platformHoldFile returns -1, I will go on recording without it rather than fail. I release the hold in closeRecordSink after closeWav, whatever the outcome. The video path needs the same hold on its hidden part file, and the output checks need to refuse a held target.

The test starts a second recording with --overwrite while the first is running, for both a .mkv output and a directory output. It should pin down three things: the second run exits with status 2, its message contains "another run", and the first run still keeps frames.